The end of the RecordIdTemplates test checks that an access profile containing a space binds only when the space is written as %20 and is rejected as NotBound when written as +. Today it does this with two near-identical derive calls that each build the full submit href by hand. I want both cases expressed compactly, using the same href construction as the rest of the test, so the single difference between them stands out.

The tail of RecordIdTemplates sets up `spaced`, an authority whose access_profile is "o p" and is assigned by hand. It then calls derive twice with three entries: the submit href at data/request/actions/0/href and two std::nullopt entries at data/request/actions/1. The hrefs are concatenated manually from "/v1/records/case/", kRecordId and "/actions/submit?accessProfile=" with either "o+p" or "o%20p". The expectations are that "+" gives LifecycleBindingError::NotBound and "%20" gives a value. Everything is duplicated except one token, which makes the point of the check hard to see and keeps a second, hand-written copy of the route format.

I plan to write a local lambda, submit_only, that takes the encoded space as a std::string_view. It builds the href as href("submit", "o") followed by that encoding and "p", then runs derive with the same three entries and `spaced`. The two expectations become one-line calls. I am assuming href("submit", "o") produces the route up to and including accessProfile=o, the same form the hand-built strings had. That still needs a check against the helper before I rely on it. If it holds, the assertions stay exactly as strong, and the only behaviour the test pins down remains the contrast between "+" and "%20".